A load of a part, assembly or translated file has no cap on how many elements it creates. A huge or looping assembly can keep creating elements without end. Every load entry point should stop making new elements once a per-load limit is reached, so a bad file fails to load instead of running away.

Today LoadAllParts sets the current parser and LoadAllPartsForElement reads it; both check it and go straight into loading. BuildElementList, ParsePart and ParseAssembly also create elements with nothing counting them. The only limit nearby is the assembly cycle and depth check. That check bounds how deep the nesting goes, not how wide it fans out. Elements are made through CreateRootElement, so I am having that function refuse once a shared budget is spent. Each entry point then needs to open a counting scope. I use a scope object rather than a counter reset by hand, because loads nest: LoadAllPartsForElement reaches ParsePart, and ParsePart may reach ParseAssembly.

The scope probably has to start the count only at the outermost level. Inner scopes should join the running total and not reset it. I still need to check that in ElementBudget. A test should build an assembly whose element count exceeds the limit and check that CreateRootElement returns null past it. A repeat load that afterwards falls under the limit should succeed again, which shows the count starts fresh for each load.